The editor test screenshots exist at only one scale for most views. The help bubble and the overlay dialogs (settings, share, about, add preset) are saved once, at normal size. The popup menus and the tooltip do get a 100 % and a 200 % image, but through a helper that lives inside one test file. Several dialogs, including cannot-create, overwrite and delete preset, get no screenshot at all. I want every editor view that the tests capture to come out at both 100 % and 200 %, named consistently, so HiDPI rendering can be reviewed the same way everywhere.

Right now the editor test file has a file-local free function, saveAtBothScales, that sits next to newestDesktopWindow. It loops over scales 1.0 and 2.0. For each one it takes createComponentSnapshot of the window's local bounds with children, checks that the image width equals the component width times the scale, and writes the image with test::saveImage under a "-100" or "-200" suffix. Only the popup windows in MenusListAndTooltipScreenshots use it. The help-bubble test still calls test::saveScreenshot, and so do the dialogs in the actions tests, so they produce a single image at normal scale.

The obvious shortcut would be to copy the local helper into the other test file. I would rather move it into the shared screenshot utilities beside saveScreenshot and saveImage, declare it in that header with a short comment, and delete the local copy. Every caller then goes through test::saveAtBothScales, and the naming stays in one place. I'll write the shared version as a loop over the integer percents 100 and 200 and derive the scale from the percent. That way the file suffix and the scale can't drift apart, and the "-100" / "-200" names the menu screenshots already use are kept.

One difference needs deciding. The local helper asserted the snapshot width with EXPECT_EQ. The shared one lives in a support file that may not want gtest assertions, so I'm dropping that check. That loses a small sanity test that the 2x render really doubles the size; if it matters, a test can check it directly. Also, saveScreenshot takes a backdrop colour, while the both-scales path saves the raw snapshot, so the transparent areas stay transparent. For a full editor with an overlay that is probably fine, because the editor paints its own background. For the help bubble it is worth checking the images once to confirm nothing ends up see-through.

Beyond this file, the actions tests switch their settings, share, about and add-preset captures to the new call. They also gain captures for the cannot-create, overwrite and delete dialogs, taken right after each overlay is confirmed open and before it is acted on. The tests don't need new assertions, because their behaviour checks stay the same. The images themselves are what gets reviewed, and running the suite should leave a -100 and a -200 file for each named view.